The function study window and its text report give the variation and concavity only as tables. Extrema and inflection points get a sentence, but the intervals of monotony and concavity do not. A student writing an exam answer has to read the intervals off a table. The study should also say them in words, the way the exam writes them.

Right now the window's extremaLabel shows only report.extrema, and inflectionsLabel shows only report.inflections, each joined with newlines. No sentence anywhere gives the monotony or concavity intervals. The pieces already exist in study.monotony and study.concavity with from, to and direction, so I can build the phrases in makeReport. I write each interval closed at an end where f is defined. I join neighbouring pieces of the same direction only when they meet at a point where f is defined. Then I group the intervals by direction into one line each, separated by " e em ". An Unknown direction gets no ✓ mark.

The edge cases are a pole, where the intervals stay apart and open (the rational case should give "[-12; 1[ e em ]1; 12]"), and a point like 0 in the quartic, where they must merge into one interval. I am not adding new labels. I put the monotony lines in front of the extrema and the concavity lines in front of the inflections. So the window test must change from exact equality to endsWith. The report walk also needs its "Monotonia" and "Concavidades" lists.